Showing a file's frame log in the window is slow and uses too much memory for large reads. After each file, the kept lines are joined into one big string, converted to a QString, and split again by the view. Each kept line should instead reach the log view as it is, without extra copies, so that opening big files stays quick.

Today afterFile asks the log for keptLines and droppedLines, then calls take, which returns every kept line joined into one string with a line end after each. It strips the final line end, converts the whole text with latin1, and emits frameLogArrived with the line count. The view then has to find the line breaks again. So every line is copied into the joined string, then into a QString, and then into the document. I plan to give the ring buffer a takeLines that hands over its vector oldest first. When the ring is full, it rotates at next_ so the oldest line comes first. afterFile then emits a new frameLogLinesArrived that carries the vector by non-const reference, so MainWindow can move it into the view's appendReaderLines.

The signal passes a reference to the local vector. The receiver therefore has to be a direct connection, and that needs a check. The emit condition stays the same: lines not empty, or dropped greater than 0. frameLogArrived remains for the cancelled-command note. Tests should check the line order after the ring wraps, the case where only dropped lines exist, and that Latin-1 bytes above 0x7F show correctly.